If a stop is pressed while an upload is packing the project with git, or the packing runs out of time, git is killed and leaves its bundle lock file in the project folder. From then on every later upload of that project is refused until someone deletes the file by hand. A stopped or timed-out upload should leave nothing behind, so the next upload works normally.

In upload_artifacts the packing step runs "git bundle create" with the bundle name through engine::run_command, with a 120 second limit. When run_command reports a failure rather than an exit code, which I take to happen when the command is stopped or timed out, the function returns that error at once. A git killed mid-write never removes its ".lock" file next to the bundle name. While that file exists, the next "git bundle create" for the project refuses to run, so a single stop breaks every later upload.

The fix is to remove folder / (name + ".lock") on that failure path before returning the error. I ignore the error_code, because the lock may not exist, for example when git was stopped before it created it. I keep the non-zero exit code path as it is: that git exited by itself and had the chance to clean up. The existing "ignored" error_code moves up so the later bundle removal can share it.

The test should cover more than the early stop. It swaps the git wrapper for a script that touches .pelmor-bundle.lock and then sleeps. A thread waits until that sleep is alive and then requests a stop. The upload should fail with "That command was stopped.", and afterwards neither the lock nor a bundle should remain. Then the real wrapper goes back in, and a fresh upload must succeed and record exactly one upload, which proves nothing was left to block it.